The simulated antenna misbehaves in several ways that make its motion unrealistic and the tests unreliable. When idle and stabilised, it holds its true azimuth only by turning against the ship's turn rate, with nothing to correct any drift. The search sweep always turns the same way, so a long search winds the cable until the antenna has to unwrap. A targeted slew can wind the cable past its limit. Random beam blockages cannot be switched off, so tests get dropouts they did not ask for. The antenna should behave like the real unit, and tests need a steady signal when they ask for one.

Today holdTargetPosition, called while idle and stabilised, just turns the antenna by minus m_turnRate times the step. That tracks the ship's turn only as an integral. Nothing remembers which true azimuth the beam should keep, so any mismatch between the turn rate and the heading changes it sees accumulates and is never corrected. I want a stored true azimuth, m_holdAzimuth, captured whenever the unit goes idle. Each step the antenna turns toward wrap360(m_holdAzimuth - m_heading) at no more than kTargetAzRate per second, and it takes the short way. A ship going round in circles then winds the cable steadily, the existing check trips Unwrapping once the wrap passes kUnwrapLimitDeg, and afterwards the antenna comes back to the same bearing. That matches the real unit better than a free-running integral.

Several places currently set m_phase to Idle directly: the end of Initializing, the end of stepTargets, and startPhase. Each would need to capture the hold azimuth, so I'll route them all through one enterIdle helper. It records heading plus relative azimuth only when m_holdRelative is false, because a relative hold keeps the bearing from the bow and needs no turning. Unwrapping is the awkward case. If someone asks for Idle during an unwrap, the current azimuth is wherever the unwind has taken it. So I'll record m_unwrapFromAzimuth when the unwrap starts and use that as the hold azimuth once it finishes. The antenna then ends up holding where it pointed before the unwrap. When an azimuth target completes, I'll also store its value as the hold. If both targets finish that step, enterIdle immediately recomputes the hold from the actual pointing anyway.

The search sweep turns at kSearchSweepRate in one direction forever. I'll add m_searchDirection and flip it once the wrap in the current direction passes kSearchWrapDeg, 360 degrees. That is presumably inside the unwrap limit, but I need to confirm against kUnwrapLimitDeg. The comparison is m_cableWrap times the direction, so a sweep heading back toward zero never flips early. A reversing sweep still covers the full circle.

For targeting, if the short-way difference would push the absolute wrap past kUnwrapLimitDeg, I'll subtract a full turn of matching sign so the slew goes the long way. This check only looks at the whole remaining move at once, which is enough because the slew approaches monotonically.

Blockages need an on/off switch, setBlockagesEnabled, defaulting to on. I'll still draw m_random.chance every tracking step and test m_blockages after the draw. That way switching blockages off doesn't shift the random stream, and the wander and everything else stay identical between runs. Finally, setTracking and findSatellite should clear m_holdRelative. Once the unit tracks again, a later return to Idle should hold true azimuth rather than a stale relative bearing.

Tests should check several things. With the ship turning steadily, an idle antenna should keep its true azimuth within a tenth or so. A ship circling long enough should raise Unwrapping and then return to the same azimuth. A long search should never enter Unwrapping. A target slew that would exceed the wrap limit should go round the other way. With blockages off and a fixed seed, tracking should never enter Blocked, and the pointing trace should match a blockage-on run up to the first blockage.